The scanners for npm, Homebrew and bun can still reach outside their own trees when a package name crosses a symlinked directory. A global npm scope such as "@linked" that links elsewhere, or a Cellar entry like "linked" that does the same, lets a name like "@linked/big-outside" be measured through the link. A bun scope that links to "/" or to another tree gets its contents listed as bun packages. Names that cross a link should still be listed but never measured, and a linked bun scope should add no packages. The hostile test home needs to cover these cases.

The hostile home already covers several escapes. It has top-level links to "/" and to the big outside directory in bun's modules, an npm package directory named "with space" full of escape links, and a Cellar formula with the same shape. None of these put the link in a middle component of a name. NpmAdapter checks only that the prefix is absolute and that the name passes isSafeRelativeName. HomebrewAdapter measures every formula whenever the Cellar is absolute. BunAdapter lists any "@" entry as a scope. So "@linked/big-outside" and "linked/big-outside" are lexically fine relative names, but they resolve through a symlink to the home, where the big directory sits.

The adapters are changing to require joinsWithoutLinks before they join and measure a name. For bun, the same check is applied to a scope entry with a trailing slash before it is listed. This fixture has to supply the shapes those checks must reject. I add "@root-scope" linked to "/" and "@big-scope" linked to the big outside directory in bun's modules. I add an npm "@linked" scope and a Cellar "linked" entry, both symlinked to dir_.path(). npmListJson reports "@linked/big-outside" at version "1.0.0", and brewList appends "linked/big-outside". Linking to the home is deliberate: the big directory lies behind it, so following the link would give a large, visible size. Rejecting the name outright would be wrong, because the manager does report it. It should appear with no bytes.

The test should assert that both linked names are present in their managers' items with empty bytes. It should also assert that no bun item starts with "@root-scope/" or "@big-scope/". The existing never-follow-a-link comparison still needs to hold with these new links in place.